Today, if the program dies, every unsaved picture is lost. A window closed by mistake cannot be brought back, and there is no way to paste an image from the clipboard into the program. Work should survive a crash. On the next start the user should be offered the pictures that were left behind. The File menu should let the user reopen a picture from a window closed earlier, and the Edit menu should paste the clipboard image into a new window. Losing a drawing is the worst thing the program can do to someone.

The main form today builds the menus, creates the measure and zoom helpers, and opens either the start files or an empty document when it is shown. Nothing keeps a copy of a document's surface anywhere. When a child window closes, its picture is gone. For this header I need a forward declaration of the recovery object, a unique_ptr member holding it, and a Recovery() accessor returning a reference. I also need two QAction members with their click slots: ReopenClosedItem under File and PasteItem under Edit.

I own the recovery object by unique_ptr rather than as a QObject child, because its lifetime has to be explicit. The destructor should call Shutdown() before the document windows are torn down, so autosave stops touching surfaces that are going away. The object is created in the constructor after the other helpers. FileNewItemClick hands each new child and its surface to Track. FormShow offers leftovers later, after the start files or the empty document exist. An opened file also needs Settle, since a picture just read from disk needs no keeping until it is drawn on. Pasting goes through a command, as the other file commands do.

The soak driver should exercise all of this. It should tick the autosaver at random points mid-gesture and trigger the reopen item with a hooked chooser, sometimes returning nothing. Any autosave failure should fail the run, since writing to a temporary folder has no reason to fail. Its hooks and connections have to be undone before the form goes away.